Stored login passwords are derived with PBKDF2-SHA256, a scheme that costs attackers little memory. I want the users file to hold Argon2id records instead, at costs suited to a login a person waits for. A record made with weaker costs than the service uses should still be refused, not trusted. The unit tests for password records need to follow the new format.

Today `passwordRecords_data` builds its "too few iterations" case by splitting a `pbkdf2-sha256$iterations$salt$hash` record on '$' and writing "1000" over the count. Its "malformed" row is a PBKDF2 prefix with empty salt and hash. Once `PasswordHash` produces libsodium `$argon2id$v=19$m=…,t=…,p=…$salt$hash` strings, that split-and-patch trick no longer fits. Editing the cost text would also leave a hash that matches no costs at all. I would rather make a genuine record of the right password at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` with `crypto_pwhash_str_alg`. Then the only reason `verify` can refuse it is its costs, which `crypto_pwhash_str_needs_rehash` catches. Minimum costs also keep the test fast.

The test now calls libsodium directly, so it needs `sodium.h`, and the test target probably has to link libsodium. `sodium_init` is reached first through `PasswordHash::make` when `good` is built. The malformed row becomes an Argon2id prefix with parameters but empty salt and hash, whose costs match the service's, so it should fail on its empty salt and hash rather than on cost. The "right", "wrong", "empty password" and "other scheme" rows stay the same. Existing PBKDF2 entries in users files will stop verifying, so how operators re-create them still needs a look.